The recipe search matches what is typed literally, so % and _ can never act as wildcards. Users who expect LIKE behaviour want % to match any run of characters and _ any single character, both in live search and in every search scope.

Right now foundListStatement runs the search text through likeEscaped. That puts a backslash before every %, _ and backslash, and foundListCondition adds escape '\' after each like. So "o_r" matches nothing, and "%" only finds the recipe that really contains a percent sign. The header comment promises this literal matching. What we want is plain LIKE semantics. I'll drop likeEscaped completely, since nothing else should need it, though I still need to search the project for other callers. I'll also take the escape clause out of the condition. Quotes still get doubled through stringIn for the shown statement, and the bound variant carries the raw searchText.

A backslash typed by the user then becomes an ordinary character. The header comment has to say that % and _ keep their LIKE meaning. The live-search test should check these cases. A bare "%" lists every recipe. "r_w" still finds the literal underscore in Bread. "o_r" now finds "our" in Bread and pie crust. "0%b" reaches "100% butter".